When a purchase is reinstated and its schedule entries are taken back from credits, the amounts taken can carry floating-point residue from the ledger's sums. An entry taken whole from its own credit should then come back exactly as it was, not as a changed copy with odd fractions of a cent.

In ReinstatePurchase, each entry is taken from a credit with ledger.Take, which reports the taken amount in got. Right now got is used exactly as returned. It is checked against 0.005, and then it is always written into piece.m_dAmount, with credit written into piece.m_nReference. What the ledger holds is probably a running sum, so got can be off by a tiny fraction. That residue then ends up in the stored amount. It also means an entry taken whole from its own credit still gets its amount overwritten, even though the stamp logic treats it as the original entry unchanged. I will round got to cents with RoundToCents before the 0.005 check, so a residue alone can't make a piece.

I'll also set the amount and reference only inside the branch for a new entry, that is, when the credit differs from e->m_nReference or got is under e->m_dAmount - 0.005. The whole entry from its own credit then keeps its copied amount exactly. RoundToCents needs a look to confirm it exists and how it rounds. A test should reinstate an entry whose ledger sum carries a residue and check that the entry comes back with its original amount and stamp. It should also check that a partial take is stored in whole cents.